Graph windows have no way to set alarm limits on the traces from the chart, and the limits are not drawn on it. Users want to set per-trace alarm limits from the chart's context menu and see them on the plot. This would let them spot out-of-range temperatures or voltages at a glance.

The StripChart's paintEvent clips to the plot area, draws the plot and then the tools, and then the paused tag. Nothing in it marks alarm limits. The context menu holds the chart's own actions, such as copy data, plus the tool actions, and nothing else. The windows that own a chart, such as the temperature graph window, now hold a GraphAlarms object and want to offer a "Limits..." action on the chart. I plan to add a drawLimits(p) call right after drawTools, while the clip rect still holds the plot part. That keeps limit lines inside the plot.

For the menu, I don't want to hard-code an alarm action into the chart. I'll keep a list, ownerActions_, that owners can add to. When that list isn't empty, the menu gets a separator and then the actions, all after the tool actions. If the list is empty, the menu stays exactly as it is now. I still need to add drawLimits, ownerActions_ and a way to register actions. Tests should check that the owner actions appear after a separator only when some are registered, and that the limits are drawn within the plot clip.